BusyWait, used by the receive loop's 5 ms poll wait and the bootloader's 2 ms pause, spins a core for the last few hundred microseconds of every wait. On a busy bus that costs a few percent of a core. These waits are minimums, so they should sleep all the way through instead, still never ending early.

Right now BusyWait works out the remaining time from the high-resolution counter. It sleeps only when more than twice kSpinUs (300 us) remains, and then only for the remainder minus kSpinUs. After that it spins, querying the counter until it reaches the target. That gives a precise end, but the precision is not needed. Both callers treat their wait as a lower bound, so ending late by the scheduler's slack does no harm.

I'll drop the spin and sleep on each pass for the remaining time, rounding up to whole microseconds so that an early wake-up is the exception. I'll keep at least 1 us so that a remainder smaller than one microsecond can never turn into a zero sleep that spins. If the clock wakes early, the loop just sleeps again, and a failed counter query still ends it. The header comment has to say the wait may now end slightly late. A test should pin down that the wait never ends before its target and takes only a handful of sleeps. The virtual clock needs a sleep counter so the test can check that.